The test game server keeps every message it receives for as long as it runs. A long-running server, such as the standalone one that prints each request as it arrives, therefore grows its record without bound, and every look at it copies the whole history. Long runs need bounded memory and cheap reads. A reader should still get everything new since it last looked, and should be told how many messages it lost.

Right now every message is pushed onto `_messages` under `_mutex`, and `Messages()` returns a copy of the whole vector. The standalone server's print loop waits with `WaitUntil` for the record to grow past `printed`, then copies all of it again. Both memory and the cost of each look grow with the length of the run. I'll keep a count of everything received since the start and a count of messages already dropped. With those two counts, a reader can ask for "after the first `seen`" as an absolute position even after old messages are gone. It then learns how many it missed when `seen` is below the forgotten count. A separate wait on the received count replaces a predicate over a copied vector. I'll trim once the record reaches twice the limit, dropping back to the limit in one erase, so each message is moved at most once. This is cheaper than trimming one message at a time. A limit of 0 keeps everything, so existing tests behave as they do now.

The print loop needs to switch over and report "not recorded" counts. The test should use a small limit and several messages, and check the kept tail, the missed count, the advance of `seen`, and that a zero deadline returns false.